Two test files each define their own private helper for building an input file description, and the two work differently: one takes a stamp and an hour count, the other parses a "spacing stamp hours" line. The tests should share one way of describing input files, so fixtures stay consistent and read the same everywhere.

Today the hours-strip test has its own `fileOf(stamp, hours)`. It fixes the grid spacing at 12 km and sets a `/data/<stamp>.m3d` path. To give the second file a finer grid, `drawsTheGapWhereItIs` then changes `files[1].gridSpacingKm` to 4.0 afterwards. The input-list rules test has a different `fileOf` that parses "spacing stamp hours" text. It sets `gridSpacingKm`, `startStamp`, `firstHour` and `hourCount`, but no path. I'll move the text-parsing form into shared test support, delete both local copies, and include the shared header in both files.

I prefer the text form over the stamp-and-hours one. It carries the spacing inline, so the fixture states all three files directly, needs no later edit, and the vector can be `const`. One side effect is that the hours-strip fixtures will probably have no `path`, unless the shared helper adds one. I still need to check that nothing in `InputHoursWindow` or `HoursStrip` reads the path. The `u"..."_s` literal also needs Qt's string-literal namespace in scope, which the prelude probably provides. The gap test should still show the third file starting at 06, six hours late, and the 4 km middle file.